The strips controller test fixture no longer builds or runs cleanly. The controller now expects two more window callbacks: one that reports the current modifier-key lights and one that wires a layer's keyboard. The fixture must supply harmless stubs for both, so the existing strips tests keep compiling and keep passing.

The fixture in StripsControllerTest fills a callbacks struct with lambdas before building StripsController. Each stub either pushes a string into windowCalls or does nothing. The callbacks struct has probably grown getModifierLights and wireLayerKeyboard. If the fixture leaves them unset, calling an empty std::function throws, or the test won't compile if the fields must be set. So I add stubs. getModifierLights returns a default ModifierFlags. wireLayerKeyboard takes a VexilloKeyboard& and an int and does nothing.

I leave both stubs silent rather than logging to windowCalls. The existing tests assert exact sequences of window calls, so new entries there would break expectations that have nothing to do with modifiers or keyboards. A default ModifierFlags probably means no modifiers are active, which keeps current behaviour neutral. I should check that the controller calls these at construction or during clip-view setup with the views the fixture creates, such as noteEditors[1]. If a test later needs to pin modifier-driven behaviour, it can override the stub locally.